A sizing done before any flow is entered, or for a device with no minimum flow, leaves the application turndown and the minimum loop current infinite or NaN. These are plain quotients from the calculation. Today such a project cannot be saved at all, because the save refuses the result data. Rows written by the earlier program as "INF", "-INF" or "NaN" in those two fields are also refused on open. Users lose work this way. These two values should save and open as they are. Every other result number should still have to be finite.

The result row writer calls SetFiniteDoubleAttribute for ReynoldsMin, ApplicationTurndown, VortexFrequencyMax and CurrentMin. If any of them is not finite, WriteXml returns FALSE, and the project save reports "Could not save result data!". The reader uses ReadOptionalDouble for the same four, and that read refuses non-finite text. So an infinite CurrentMin or a NaN ApplicationTurndown blocks the save and also fails the open. These two are the calculation's unguarded quotients: 0/x gives zero turndown, x/0 gives an infinite current, and 0/0 gives NaN. They can legitimately be non-finite, and old files already hold them as "INF".

One option is to guard the divisions in the calculation itself. That would change what the program shows, and it would still leave old files unreadable. A cleaner option is to relax the rule for just these two attributes. On write, they go through the plain SetDoubleAttribute. On read, a small helper accepts an absent attribute, or anything that QueryDoubleAttribute parses, which includes NaN and INF. ReynoldsMin and VortexFrequencyMax keep their finite-only checks, so the guard against non-finite data stays in force everywhere else.

Some edge cases need care. Both signs of infinity must round-trip, and so must NaN. NaN cannot be compared for equality, so the test has to check it with std::isnan. A garbled value such as "1,5" or "4.8 mA" in those fields should still fail the read. I expect QueryDoubleAttribute to reject trailing text, but I need to confirm that in CXmlNumbers.

Other tests need updating as well. The project-file test that pokes non-finite values to prove a save is refused currently uses CurrentMin, so it should move to ReynoldsMin. The wrong-number table entry that sets CurrentMin to "inf" should move to VortexFrequencyMax. In the result-item tests, the "INF" and "-INF" cases for turndown and current become bad-format cases instead.

The new project-file test fills a liquid project. It sets ApplicationTurndown to NaN on row 0, CurrentMin to +inf on row 0 and to -inf on row 1. It then asserts that the save succeeds, that the file opens without error, and that each value comes back exactly as it was set.